Two things go wrong in the modes that run without a window. When the settings file stores a main window position that lies off the desktop, running with --generate or --check can leave stray output on standard error, though those modes never show a window. Starting the windowed program with no display gives no clear reason. It should print one plain line that names the DISPLAY value and points to --generate and --check. A bad command line should still be reported first, with the usual usage status, as the window would report it.

Right now MainConfig::Load reads MainPosition and at once calls orlFitPositionToDesktop on it. That fit asks the toolkit about the displays. The terminal modes load the same settings inside a bare wxAppConsole with no display, so the question probably makes the toolkit complain on standard error. Whether a position fits the desktop only matters when the window is placed. So I keep the point as stored in Load and let MainFrame fit it when it puts itself on screen. I could instead skip the fit in console mode, but then the config code would have to know which mode it runs in. The MainConfig test now expects (5000, -40) to come back unchanged. A new MainFrame test, using a fixed single display, checks that off-desktop points are brought on and that an on-screen point stays where it is.

For the missing display, a new ReportNoDisplay sets up the same console base as the terminal modes. I am moving that base into a shared ConsoleSession. ReportNoDisplay parses the command line first, so an unknown option or a stray word gives the usual usage text and kTerminalUsage. Only then does it print the no-display line, which says "not set" or the quoted value, and return kTerminalFailed. I still need to check where the windowed start calls it.

The terminal-mode tests pin the behaviour down. With the off-desktop position, --generate and --check print output and nothing on standard error. With no display, running with no options or with -v exits 1 and prints exactly one line of standard error. With -x or a stray word it exits 2 and the fault is the last line, with nothing on standard output in every case.